The seek benchmark only tries one-minute sweeps at the default rate as MP3, FLAC, Ogg Vorbis and WMA, plus the Monkey's Audio fixture. None of these is an MP3 with small frames. In such a file a seek has to reach back over many frames for the bit reservoir, so the hardest MP3 seeks are never timed. I want the default run to include a low-rate, mono, VBR MP3 so its seek latency is measured against the same goal.

Today make_files loops over the four extensions and calls make_sweep(path, 60) for each, which writes a sweep at the default rate. It then appends TAVU_APE_FIXTURE. The decoder is gaining MP3 reservoir checking: after a seek, if a packet's frames don't find their main data, it lands again twice as far ahead and drops the packet. That path is slowest when frames are small, since a 511-byte reservoir then spans many frames. A 22,050 Hz mono VBR file is a realistic case of that. ffmpeg's default MP3 output won't produce it, so I'll pass rate 22050 and 1 channel to make_sweep to write the WAV, and encode it with "lame --quiet -V 5" through run_quietly, using shell_quote for both paths.

If lame is missing or make_sweep fails, the file is quietly left out, the same way a failed ffmpeg sweep is, and the bench still runs the rest. The WAV and MP3 get their own names in the folder so they don't collide with sweep.mp3. The header comment needs to mention the new file. The 2 ms goal applies to it like the other formats. Only Monkey's Audio keeps the looser 35 ms goal. Nothing else in the loop or in seek_latencies changes. The make_sweep_file helper in the tests gaining rate and channels parameters fits this, and decoder tests would probably use it to check that seeks in such a file decode whole.